Building the book heatmap is far too slow when price levels are crowded. A level can hold thousands of prices with three-decimal quantities, and when one price changes in a bucket, the whole level is summed again. The cost grows with events times prices: about 0.7 s for 20k events over 2k prices, and 12 s for 80k events over 8k prices. The same happens with an hour of 100 ms diffs that change 20 prices across a hundred ticks of a level. The cost should follow the changes made, not the size of the level. Every cell must come out exactly as it does today.

Today `LevelSide` groups the heatmap's book side by grid level. `visit(level, lo, hi, fn)` walks a level's keys in order. Whenever a level changes in a bucket, the heatmap job folds it again: it reads every quantity in key order and sums them starting from -0.0. That exact fold is what the cell must match bit for bit. A single changed price in a level of thousands therefore costs thousands of reads, and over a window this becomes events times prices.

The obvious fix is a running sum per level that is updated on each set. On its own that is wrong. Floating-point addition does not associate, so adding the new quantity and subtracting the old one generally gives different bits from a fresh key-order fold. Cancelling quantities and huge ones make it worse: 1e200 against -1e200, or 1e300 overflowing. My plan is for each level to keep bounds on its fold instead: a low and high value, plus a flag for when the sum is known to be exact, in which case the low value is the fold itself, bit for bit. The heatmap can probably decide a cell from the bounds alone in the common case. It falls back to a real fold only when the bounds cannot settle it. The cheap path carries the load, and correctness stays with the full fold.

To update the bounds, a set has to know which quantity the key held before. `OrderedSide::set` gets an optional out-parameter for the replaced quantity, with +0.0 meaning there was none, and `LevelSide` feeds it into the level's sums. `LevelSide` exposes `fold_bounds(level)` and `fold(level)`. The range arguments of `visit` are dropped because a level is always visited whole. Every caller needs a look after that change. `BookHeatmapJob` gets a `folded()` count, kept per part, of the quantities read to fold cells. That makes the cost measurable without timing.

Some edge cases need care. NaN quantities are held rather than removed. Which NaN comes out of adding two NaNs is up to the compiler, so "same" has to accept any NaN against any NaN. A zero of either sign removes a key. The fold starts from -0.0, so an empty level has a signed-zero result that the exact path must reproduce. Quantities such as 1e16 lose low digits when added, and cancelling huge values can make a running sum meaningless, so the bounds have to widen, or give up on exactness, rather than lie.

The `LevelSide` model test grows to 18 seeds with three regimes: three-decimal quantities up to 9, the old pick list extended with huge values and randomly negated, and the list as is. For every level at every step it checks that an exact bound equals the model's key-order fold and that an inexact one contains it. On a random quarter of checks, `fold()` itself must match. For the large pool with three-decimal quantities, the test also requires that some levels end up with inexact bounds. Otherwise the bounded path is never exercised.

A heatmap test builds four crowded shapes: 20k events over 2k prices, 80k over 8k, 100k over 3k, and 36k events each changing 20 of 100 prices a level. Each has four levels a side. It asserts that `folded()` stays within events times changes per event. That pins the cost to the changes instead of the level size.